An opening cut through a wall face today only cuts that one face. It makes no matching hole on the face across the wall and no inner faces across the wall's thickness. A door or window model linked to an opening also stays where it is when the wall moves, and when a wall move is undone or redone. Holes should go right through the wall, and the models should stay seated in their openings.

At present the cut leaves an item's twinFace at -1. The material count after a cut stays at the wall's 6 faces, and the record test reads back only one face item. The through-hole entry points already exist as CreateTwinItems, BuildHoleTunnels and UpdateOpeningModels. They seem to be placeholders that do nothing useful. I mean to fill them in rather than add a separate pass, because the cut already calls them. The twin goes on the face that the hole's way through the outline meets. If that way meets no face, or the hole's points meet different faces, no twin is made. Floors and ceilings have no other side, so they get no twin either.

Each edge of the hole gets one inner face. A round hole gets a single inner face. The wall has to reposition its opening models after a move and after RestorePlacement, so undo and redo put the door back in its opening.

The record test should pin down several things. It expects two face items, and the first item's twinFace should equal the second's face. A triangle hole should add 3 materials. After a write and read back, there should still be two face items.